In the Bode graph preferences dialog, the headings of the line-width column ("Spess.") and the smoothing column ("Smt.") are clipped in some sans fonts because their columns are too narrow. I want both columns wide enough that these headings always show in full with some spare room. Everything to the right of the width column should move over to make space. The dialog should widen to fit, as should the separator line, the OK and Cancel buttons, and the smoothing list at the right edge, so nothing overlaps and the layout stays aligned.

The dialog is laid out in twips at fixed positions. The level lists have already been widened once by kLevelListExtra, and everything to their right is offset by one or two multiples of that. The width heading lblSpessore_ is 520 twips wide and the width edit in each row is 460. The smoothing heading lblSmth_ is only 360 wide and sits at 6482 plus twice the level-list extra. Word wrap is turned off on the headings, so in a wider sans face "Spess." and "Smt." get cut off instead of wrapping. The fix is more width for those two columns. I don't want a font-metric calculation, because the rest of the dialog is built on fixed design geometry.

I'll add two constants, kWidthColumnExtra at 120 and kSmoothColumnExtra at 150, next to kLevelListExtra, with a comment in the same style. The width heading and the width edit each grow by the width extra. Every control to the right of the width column has to move by that same amount: the permanent heading and checkbox, both level-list headings and combos, and the smoothing heading. I'll name that offset kRowShift. It equals kWidthColumnExtra, but the name says what it is for at each use. The smoothing heading also grows by kSmoothColumnExtra. I'll move the smoothed checkbox by kRowShift plus half the smoothing extra so it stays roughly centred under the wider heading. I should check that the checkbox's 240-twip width still lands inside the heading span.

The right-hand column holds OK, Cancel, the smoothing label and the smoothing combo. It currently sits at 5745 plus twice the level-list extra. It has to move by both new extras, so that it keeps its distance from the right edge of the widened dialog. Four places repeat that expression, so I'll compute it once as kRightColumnLeft. The dialog width is currently kPrefDesignWidth plus twice the level-list extra in setFixedSize. It grows by both extras, and I'll keep that as kDialogWidth.

The separator line1 is hard-coded at 8000 twips, which doesn't follow the dialog width at all. Now that the dialog grows, it should use kDialogWidth so it spans the full width. The title field and the curve column stay where they are, because they start left of the width column.

Two edge cases. First, the checkbox position becomes a non-integer expression (150/2 is 75, so that's fine). Twips takes doubles, so the other constants only need to stay doubles, which they are. Second, a controls that's missed would end up overlapping its neighbour, so I need to make sure every x coordinate right of 3540 picks up kRowShift. Anything left of it must not. The frame captions near the top probably don't need to move, but if any frame is sized to the dialog width it's worth a look.

For a test, I'd check the geometry. The smoothing heading's top should be below the bottom of the smoothing list at kRightColumnLeft. The right column plus its 1000-twip width should fit inside kDialogWidth. The separator should span the full width. Headings should not overlap their right-hand neighbours. With a wider sans font, each heading's text width should fit inside its label. Row controls should line up horizontally with their headings.